When a saved device settings file is damaged afterwards, for example cut short by an interrupted save or with a markup character flipped, loading it fails. The XML reader's error names the line but not the file, so the user cannot tell which settings file is broken. Parse errors should name the file and the line, as the nesting-depth check's errors already do. Loading such a file must also still be refused as a whole, with nothing sent to the device, not even the switch-off pass.

parseSettingsXml first runs settingsfile::checkElementDepth on the text and then hands the same text to boost's read_xml through an istringstream. The comment there explains why: parsing the text already checked keeps a file that changes in between from being parsed in a different form. The cost is that the reader never learns a file name. Its xml_parser_error carries only the message and the line, so a message built from e.what() probably shows a placeholder where the path should be. The QMException from the depth check does name the path.

I keep the in-memory parse, because reading straight from the path would undo that guarantee. Instead I catch xml_parser_error around read_xml and throw it again, built from e.message(), path and e.line(). The exception type stays the same, so callers that catch it need no change, and what() now begins with "path(line): ". I also update the doc comment on readSettingsXml to say that parse errors name the path and the line.

The tests should pin this down. The readDamaged helper checks that e.filename() equals the path. A new SettingsFile test writes an attribute without quotes on line 3. It expects filename() to be the path, line() to be 3, what() to start with path "(3): expected ' or \"", and readSettingsFile to log "Error reading settings: path(3): " once. At module level, I save dev1 and then damage the file four ways: cut inside the head, cut inside the nodes, cut just before the closing settings tag, and the first '<' after "<nodes>" flipped to '='. For each one, errortext must be "Error loading settings.", exactly one error must start with "Error loading settings: " followed by the file and "(", and setsSince must stay empty.